The CSV export and the closing report each read the whole payment journal the same way: by hand, with an identical batch callback and the same two error messages when the journal cannot be read or reports a failure. This duplication lets the two drift apart. Both should keep their current behaviour and messages, and a whole-journal read should be a single simple call.

Right now the export's write calls ConversationReader::read with empty batches and a take lambda. The lambda loops over each QList<PaymentConversation>, writes one CSV row per conversation (Amount as a number, the other columns as text), and returns true. Afterwards the code checks for a null optional, giving "the payment journal could not be read", and for a non-empty summary->failure, giving the same text with ": %1" appended. Closing::read does all of this again, only calling closing.add instead.

I'll add a helper to ConversationReader that hides the batching. It hands each conversation to a void callback and returns DbResult<Summary>, with both failure checks and the exact message texts moved inside it. The two callers then pass a per-conversation lambda and return DbResult<Written>::failureOf(summary) or DbResult<Closing>::failureOf(summary). That means failureOf has to carry the message across result types, which needs a look in DbResult. The header has to include data/DbResult.h. Tests should confirm that the CSV rows and Written's conversations and outOfTimeOrder are unchanged, and that both failure messages still reach callers word for word.